The library can encode and decode single frames, but a client talking to a real reader over TCP or a serial line has no reliable way to pick the reply to its request out of everything that arrives. Line noise, damaged frames, an echo of its own request, or a stale reply to a different command or from a different station can all come first. The library should find the right reply in a receive buffer, report precisely why a candidate was rejected, and give readable command names for trace output.

At the moment the protocol module offers Decode, which looks at the start of a buffer and reports kOk, kNeedMore or a damage status such as kBadCrc. DecodeStatusText turns that status into text. Nothing loops over a buffer. The new Link class needs a pure scanner for its Exchange call, which keeps a receive buffer sized for two maximum frames. I'm putting the scanner in the protocol module rather than in Link, so it can be tested without a socket. It walks the buffer with Decode. On kNeedMore it stops. A damaged frame is skipped by its consumed count, and its status is remembered in `dropped` so the trace can say what was thrown away. A frame without kReplyFlag, which is usually our own request echoed back on a bus, is silently passed over. The first real reply ends the scan and reports `consumed` up to and including that reply.

That first reply is classified. It can be kWrongCommand if its code differs from command|kReplyFlag, or kWrongStation unless the caller asked for kAnyStation. It is kNoStatus if the payload is empty, because the device status byte is required. Otherwise it is kFound, with `device` set to payload[0] and `payload` set to the bytes after it. I return rejected replies instead of skipping them. That way the caller decides whether a stray reply is an error or something to discard before reading again. When nothing is found, the result stays kNeedMore and `consumed` tells the caller how many bytes can be dropped. One edge case matters here: a partial frame at the end must not be counted in `consumed`.

CommandName masks off kReplyFlag so that requests and replies read the same. For unknown codes it formats "command 0xNN" into a thread_local buffer, which means <cstdio> is needed. Tests should cover these cases:
- garbage before a good reply;
- an echoed request followed by the reply;
- a CRC-damaged frame being skipped, with `dropped` set;
- a trailing partial frame, checking the exact `consumed`;
- a reply with the wrong command or the wrong station;
- an empty payload;
- an unknown command name.